Whenever the chat log has to be built from nothing, after a reset, at the start of the next game on the same server, or when the Scene is replaced, every entry's text is wrapped again. This happens even when the texts are exactly the ones wrapped a moment before. With a history of 200 long lines, the catch-up frames and especially a thumb drag that needs the whole log at once pay for work that was already done. Texts wrapped before should come back without being wrapped again, and only genuinely new wrapping should count against a frame's share of work.

Today `wrapEntry` computes the prefix and its width, then calls `wrapText` on the entry's text and moves the resulting lines into the log. Nothing of that result outlives the log. When `rebuildChatLog` starts over, for a reset, a new game or a replaced Scene, every entry is wrapped again from scratch. `wrapOlder` charges its budget by the text size plus one per entry, whether or not that text was ever wrapped before. So a log of 200 lines of roughly 2 KB each costs the full wrapping price every time it is met again. A thumb drag, which needs every line at once, pays all of it in a single frame.

I want the wrapped lines of each text kept apart from the log, in a cache the overlay owns that survives `reset`. The log itself is the wrong thing to keep. Its lines carry entry indices and prefixes, and both change when the log is rebuilt. The prefix also depends on more than the entry: a different sender name, or a whisper shown as "To Bob" before the local player changes and as "From Me" after. The first line's width therefore varies with the prefix, and the cache key has to include the font, the text, the formatted flag, the full wrap width and the first-line width. Otherwise kept lines could follow a prefix of a different width. `wrapEntry` stops being const because it fills the cache, and it copies lines out of the cache instead of moving them.

The budget in `wrapOlder` should count only bytes wrapped anew. I'll measure that as the growth of the cache's wrapped-bytes counter across the batch, plus one per entry. The per-entry byte keeps the loop finite when many texts are empty or already cached: without it, a batch of kept lines would never use up a nonzero budget and would simply run to the end. That seems acceptable, since copying is cheap, but a batch should still end somewhere.

The cache needs a bound. At the end of `rebuildChatLog` I'll trim it to 400 texts, enough for a full log of 200 and the one before it. Trimming probably means keeping the most recently used texts, and the cache's own implementation still needs a check to confirm that. For tests I'll expose the counter as `wrappedTextBytes()` in the header. The benchmarks that measured a first frame from nothing did so by resetting `seenChatRevision` on the same overlay. With a cache that no longer measures wrapping, so they should build a fresh overlay each time, with the first frame left to the caller.

Tests should pin two things. First, after the whole log is wrapped once, a reset followed by a thumb drag must leave `wrappedTextBytes()` unchanged, and the resulting lines must match the whole log entry by entry, prefix by prefix and text by text. Second, one text shown behind prefixes of different widths, and again after `localPlayerId` changes, must wrap exactly as `wrapText` would wrap it for each prefix width.